When the run works as an authorized account, threads it starts lose that impersonation and act as the starting user, while the log should stay the starting user's file. Code needs a way to capture the calling thread's impersonation and to hand it to, or remove it from, a thread.

This header now declares process-level functions such as SysIsNT, SysIsAdmin and SysRestartWindows. Nothing lets code read or change a thread's impersonation, and a new thread never inherits its creator's. So the worker pool's threads, which come from a plain CreateThread, run as the starting user. I am adding two helpers here. SysThreadToken opens the current thread's token for impersonate and query, as the process, because the impersonated account may lack access to the thread. It has three outcomes: null for no impersonation (always so on 9x), a handle, or INVALID_HANDLE_VALUE when the token cannot be opened. SysSetThreadToken resolves SetThreadToken at run time, probably so the program still loads on the 9x family. A null thread means the calling thread, and a null token reverts it to the process.

Callers need updates too. The worker pool starts its threads suspended until they carry the token. The log reverts to the starting user while it opens the file, and skips the log when that token cannot be opened. Tests should check each outcome of SysThreadToken, and that setting and restoring a token round-trips.